Marked boxes and frame outlines only work on a light desktop theme. A box marked as wrong always gets the same fixed light-red background but keeps the theme's text colour, so on a dark or high-contrast theme its light text sits on light red and is hard to read. Frame outlines are drawn by darkening the window colour, so they all but vanish on a dark window. Marks and outlines should stay legible on any palette, with at least 4.5 : 1 contrast for text. Screen-reader users should also stop hearing figures that are rewritten unchanged.

Today `markFault` paints a marked box by copying its palette and setting `QPalette::Base` to a fixed (255, 210, 210), leaving `QPalette::Text` alone. On a light theme the text is black, so this is fine. On a dark theme the text is near white, and near white on pale red fails any legibility measure. `TitledFrame::paintEvent` has the same blind spot: it draws its outline in `Window.darker(140)`, which is Fusion's light-theme frame shade. On a window that is already dark, that outline barely differs from the background.

For the mark I want a colour taken from the box's own palette rather than a constant. I'll mix `Base` 45/255 of the way towards pure red. White then lands on exactly the old (255, 210, 210), so light themes look unchanged, and a black base becomes a dark red. Tinting alone doesn't guarantee readable text, so I'll measure it the WCAG way, with relative luminance and (L1 + 0.05)/(L2 + 0.05). If the theme's text reaches 4.5 : 1 on the tint, I keep it. Otherwise I use black or white, whichever contrasts more. Hard-coding black text would have been simpler, but it would ignore a high-contrast theme's chosen text colour even where that colour still reads well.

Because the tint now derives from the current palette, marking a box that is already marked would tint a tint. So `markFault` first resets the box with an empty `QPalette()`, letting it inherit from its window again, and only then builds the marked palette from that fresh palette. The same reset is what unmarking already did, so both paths share it. The reset also means a box marked before the desktop palette changes gets its tint recomputed the next time it is marked.

For the outline I'll mix `Window` towards `WindowText` by 0.285 rather than darkening. For a light grey window with black text this gives roughly the shade `darker(140)` gave: 239 × 0.715 is about 171, against 239 / 1.4. On a dark window with light text it moves lighter, so the outline shows there too. The helpers `luminance`, `mixed` and `contrast` go in an anonymous namespace. The `ownDescription` property key moves there as well, out of `markFault`, because something else needs it now.

That something else is setting a box's own accessible description. While a box is marked, its description is the fault's reason, so writing a new description directly would either be overwritten on unmark or hide the reason. `setOwnDescription` writes it straight through when the box is unmarked (empty tool tip) and stores it in the property otherwise. I'm also adding `setFigure`, which calls `setText` only when the text actually differs. Every `setText` signals a change, and a screen reader may announce a figure that did not move. The till and paying-in windows switch their figure writes to it.

A test should set the application palette to light, dark and high-contrast cases and restore it afterwards. It should mark a till box with a fault and fill a figure box with an oversized value, then grab both boxes' interiors. The check is that the more extreme pixel stands at least 4.5 : 1 from the background pixel, using the same WCAG luminance, so the rule holds against what is actually drawn rather than against palette entries.